Folder creation is handled in more than one place, and each copy reports its own way. When the tables folder cannot be created, the failure comes out as a generic runtime error. The wanted outcome is one shared folder-creation step that reports, as a user-facing error, the exact folder it could not create. Callers can then show that message as it stands.

This file has a local helper, CriaPasta. If the path is not already a directory and QDir().mkpath fails, it throws std::runtime_error with "Não é possível criar o diretório: " followed by the folder. The configuration side probably does the same thing separately. Its test now expects a platform::UserError whose text() carries that message, so the two paths have drifted apart. I'll drop the local helper and have GravaTabelaNova call the shared GaranteDiretorio, which the configuration code probably provides. Then table saving and configuration raise the same kind of error, and callers that catch UserError show the message once. Keeping a second copy here would let the type and the wording diverge again.

Edge cases for the shared function: a nested missing path is created in full. An existing folder, with or without a trailing slash, needs nothing done. A regular file sitting where a folder should be, or inside the path, must fail and name the path. The test checks the message text, and it checks that isDir afterwards matches the expected outcome. I still need to check whether any caller of GravaTabelaNova catches std::runtime_error specifically.